A scan of folders not yet in memory runs too few reads at once: each walk and the scan's shared helper pool stop at one thread per core, so a cold scan mostly waits on the disk. Such scans should keep more reads in flight, while warm scans keep today's limits so hashing of duplicates is not crowded out.

Today StepRunner builds its SharedWalks with a helper budget of one thread per core. The comment records the trade-off: fewer starved cold scans of reads in flight, more let a warm scan's walks crowd out hashing. That fixed number cannot suit both cases. I am not raising it, which would bring back the warm-scan crowding. Instead the budget starts at cores() and grows once, when a walk's calling thread finds its first timed listings slow. At that point it adds (kThreadsPerCoreOnDisk - 1) * cores(). Walks that choose their own threads then have room for kThreadsPerCoreOnDisk threads per core.

This needs SharedWalks and HelperBudget to take a second count, and the walk must time its own first folders and mark the scan once. I pull cores() out so both arguments read hardware_concurrency the same way, with the floor of 1. A test should show the same totals either way. On_disk should be set only when listings are slow, and the extra helpers should be added only once, even if mark_on_disk is called again.